Typing a message longer than fits in one IRC line currently cuts it off, and the rest is lost silently. Long messages should instead go out as several lines, broken at word boundaries where possible and never in the middle of a UTF-8 character. Each part should show in the tab as sent. Separately, typing into a channel tab the user is no longer in should not send anything; it should tell them so.

Today MessageFit works out the bytes left after the relayed prefix (nick, user, MaxHostBytes), the head and a tail, then returns CutUtf8 of the text at that size. Anything beyond the limit is dropped. I want to keep that room calculation but return it as a byte count, MessageRoom, and pass it to a free SplitMessage. SplitMessage looks back from the limit for the last blank and breaks there, dropping the blank. It looks back from the limit itself, not from one byte before it, because a blank sitting exactly at the limit still lets a part be max bytes long. When a single word is longer than the limit, it falls back to CutUtf8. If the bytes are not valid UTF-8 and CutUtf8 backs off to nothing, it cuts bare so the loop always moves forward. An empty text, or a room of zero, gives no parts.

SendSplit sends head, part and tail for each part and echoes the part through a callback, so callers with different heads (for example an action with its tail) share one loop. NotJoined covers channel tabs whose user list exists but are not joined: it shows a "/join" hint and the caller sends nothing. The places that call MessageFit still need a look to switch them over. Tests should pin down word breaks, hard cuts of long words, the empty case, and two-byte "é" never being cut in half. A long mixed text should come back whole when its parts are joined with spaces, with every part within the limit.